The GBK benchmark files do not compile cleanly under strict integer-conversion warnings. The culprit is how the bytes-processed figure is computed from the iteration count and the input size. I want them to build warning-free without changing the numbers they report, so these warnings can stay enabled across the project.

Encode and Decode currently multiply state.iterations() by the string's size() and cast the product to std::int64_t. The iteration count is probably a signed 64-bit type and size() is std::size_t. So the signed count is implicitly converted to unsigned before the multiply, and the unsigned result is then cast back to signed. A sign-conversion warning fires on that implicit step, and the outer cast does not silence it. The fix is to cast only the size to std::int64_t and multiply in signed arithmetic. Then nothing is converted implicitly, and the result already has the type SetBytesProcessed expects. Input sizes are far below the point where the signed product could overflow, so the reported bytes stay the same.

The Run template in the piecewise benchmark has the same expression and needs the same fix. In the shared header, the std::mt19937 result assigned to a std::uint32_t in ChineseGbk should also get an explicit cast, since the generator's result type, std::uint_fast32_t, can be wider than 32 bits. To check, build the benchmarks with conversion warnings treated as errors and confirm the reported throughput is unchanged.